Several standalone programs, including benchmark harnesses, test runners and command-line tools, run collection code without the double-confirmation decision the collections layer expects to have in place. Each executable should set that decision up at startup, before any other work, so collection behaviour matches across every entry point.

Today this benchmark's main goes straight to forcing the offscreen QPA platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and reads the quantity argument, which defaults to 300000. It never sets up the confirmation decision that the collections under nucleo/colecoes probably consult. The gtest runners, the import tool and the other benchmarks have the same gap, so the fix has to be made in each of their main functions too. A global static initializer inside the library would save touching every entry point, but static init order across translation units is unreliable. An explicit call is easier to follow.

I will call ConfirmacaoDupla::InstalaDecisao() as the very first statement in main, ahead of the environment variable tweak and the Qt application object. That way nothing created later can run without the decision in place, and it probably doesn't need Qt to exist yet. That last point still needs a check in its implementation. A test should pin down that collection operations in the test binaries behave as they do in the main application.